The two-thread spinner cannot put keywords in today: it always spins with no keywords and leaves the calling thread's random source unadvanced for the helper's part. Callers that want keywords inserted must fall back to a single Spinner. The two-thread path should accept keywords and the insert switch, and it should give exactly the bytes and random-source state a single Spinner would.

Right now TwoThreadSpinner builds both here_ and helper_ with empty keywords and insertion off, and the header comment says so outright. The restriction exists because the helper spins the part after the cut before the part ahead of it is done. The helper cannot know where the random source will stand at the cut, so any keyword choice it made would depend on timing. Spinning the helper's part twice would defeat the purpose. Seeding the helper by guessing the draw count is not possible either, since the count depends on the text.

My plan is for the helper to record as it spins. Wherever a keyword could go, it writes the found word's value and notes its offset, its length and its draw index, and it counts the total draws. It also restores tRandState afterwards. Once before is written, here_.Settle rewrites the recorded bytes from the real random state and advances it as Spin would. The constructor takes keywords and insertKeywords and passes them to both spinners. The members gain jobWords_ for the recording, and the comment must be rewritten. The test should compare bytes and the next random values against one Spinner, with insertion on and off. It should include a check that a keyword actually appears, and it should cover cuts that need respinning.